The audio beacon decoder misses a beacon whenever a fade wipes out one dit of its 16-mark marker. The surrounding gaps merge into one long gap, and the marker no longer lines up. Such a marker should still be found and the payload after it decoded, because fades are common on real recordings.

Today tryMarkerAt calls scoreMarker, which reads 16 marks and the gaps after them starting at run m. It compares their lengths against kMarker to estimate the unit and a score, then pushes a Candidate whose payload starts at m + 32. If a fade takes a dit, the two gaps either side and the dit become one gap. Every later mark is then read against the wrong expected mark, so the marker is rejected. I want to keep the whole-marker path first and fall back only when it fails. Then I try each droppable dit, score the 15 remaining marks, and keep the best score. In that case the payload starts two runs earlier, at m + 30.

The Candidate has to record which dit was dropped. Decoding and any later check may need it. It defaults to -1, meaning a whole marker. scoreMarker gains a dropped argument. The merged gap should be excluded from the unit estimate and checked against its nominal length, which is the gap before, plus one unit, plus the gap after. A test should feed a marker with one dit removed and check that the payload decodes. It should also check that an intact marker still gets dropped = -1 and m + 32.